A message can only carry the header fields the mailer writes itself, so a caller cannot add something like Reply-To or a custom X- field. Callers need to be able to add their own header lines. An added line holding a line break must be refused, like the other fields, so it cannot smuggle in extra headers such as Bcc.

Today BuildHeader writes From, To, Cc, Date, Message-ID, Subject and X-Mailer, and there is nowhere to put anything else. I plan to give MailMessage a list of extra fields. Each one is an unfolded line without its CR LF, and BuildHeader appends them as held after X-Mailer. I am not folding or encoding them, because the caller answers for their form. The header comment needs to say this and also that the caller must not repeat a field the header already writes. I am not parsing field names or deduplicating either, because that would mean guessing what the caller meant.

The check that matters is the one SmtpClient already makes before sending. FieldWithLineBreak walks the subject, mailer and display names. I will extend it to walk the extra fields and name the culprit "an added header field", and update its doc comment to match. The refusal test should use a bare LF, not only CR LF, because HoldsLineBreak has to catch either one. It should also expect the same "Invalid header" failure as the existing cases. A separate composition test should pin down the order and confirm that inner spacing is kept exactly as given.